The ready countdown after a hand runs about a second longer than the number it shows. After a drawn hand the board shows 15, but the ready reply only goes out roughly 16 seconds later. The same extra second applies to an unattended client's 3-second countdown after a won hand, and to the 10-second countdown after a player leaves. The first second should be counted on the first tick after the countdown starts, as the turn countdown does, so that the reply goes out after as many seconds as the countdown shows. Players and the server should not wait an unexplained extra second.

Today StartReadyCountdown takes a nowMs argument and stamps countdown.ReadyClock with it. Both callers pass their clock's current time: Settlement::StartReadyCountdown and Dispatcher::StartReadyAfterLeave. Because the tick only counts a second once a full second has passed since ReadyClock, nothing happens on the first tick. The number only drops about twenty 50 ms ticks later, and the action then comes twenty ticks after zero. A 15-second countdown therefore replies near 16 s. The current drawn-hand test encodes exactly that: no reply after 15300 ms, a reply after another 1000. The leave test does the same with 10300 and 1000.

The cause is the stamp at start. If I don't touch ReadyClock when the countdown starts, an empty clock, or one stamped long ago, lets the first tick count the first second. If a countdown is already running, its recent stamp keeps the new one on the same beat. That second case matters for a leave during the post-hand countdown. The countdown restarts at 10, but its first second waits for the running beat, so the reply can come up to a second later. I'd rather accept that than reset the clock, because resetting would double-count a second. So StartReadyCountdown loses its nowMs parameter. Settlement and Dispatcher stop passing the time and no longer need the clock include. I'll also add a qInfo line with the seconds, which helps when reading logs.

An alternative would be to start Countdown one lower or to stamp nowMs minus a second. Both fight the shared tick logic instead of matching it. Leaving the stamp alone gives the ready countdown the same rule the turn countdown follows, and one test can pin both.

Several tests have to move. The drawn-hand results test should stop asserting "15" and the old timing. It should check that ReadyCountdownOn is set and that the number already reads 14 and is visible, since the tick that starts the countdown counts the first second. The player-leave test that expected ReadyClock to equal now should expect nullopt. The after-a-leave results test shifts its window to no reply at 9300 ms and a reply within another 1500 ms.

For the timing itself I want one table-driven test. It measures from the dispatch of the frame that starts the countdown to the ready frame on the wire. To build the won-hand case I need each seat's detail frame separately, so I'll split WonHandDetails into a per-seat WonHandDetail and keep the loop on top of it. The helper feeds the last frame straight to the socket and ticks until the case's start condition holds. It takes the time, clears what was already sent, and ticks up to 30 s looking for CmdContinue. For a leave after a drawn hand, the start condition must be Countdown at 10 or less, because the drawn-hand countdown is already on. The bounds are 14300–15800 for drawn hands, attended or not; 2300–3800 for an unattended won hand; and 10000–11000 for the leave. Each case also checks the process hasn't ended.

In the countdowns unit test I'll pin the beat precisely for both turn and ready. With no stamp or an old one, seconds are counted on tick 1 and every twentieth tick after. A stamp 300 ms old moves the first count to tick 14. In every case the action comes twenty ticks after the last count and the display ends at 0.